The device test suites currently only cover the intro, device information, button preparation, preparation and termination steps. This leaves the Vistra Display, Monitor and Pro units untested for calibration and light emission. The Pro also gets no lamp or reflectance checks, and the Trax suite does nothing beyond the intro screen. Each suite should run the checks that fit its hardware, so that a technician running the suite for a given device actually exercises its measurement and output functions rather than only reading identity information.

Each suite constructor builds its sequence with addTest calls. VistraDisplaySuite runs intro, display info, preparation and termination. VistraMonitorSuite and VistraProSuite run intro, their info test, PrepareButton and PreparationTest. TraxSuite runs only IntroTest. There is no step that checks calibration, emission, lamp or reflectance behaviour. For Trax, not even device information is read. The individual test classes probably live in their own headers next to InformationTests.h. I need to include CalibrationTest.h, EmissionTest.h, LampTest.h, ReflectanceTest.h and TraxInfoTest.h here and confirm those classes exist with default constructors.

Order matters because the suites run their tests in sequence. I put CalibrationTest just before PreparationTest and EmissionTest right after it, so that emission is measured once the device is prepared. For the Display suite, that places both ahead of TerminationTest. Lamp and reflectance apply only to the Pro, so they go at the end of VistraProSuite only, not into every suite. For Trax, the device info test follows the intro, consistent with how the other suites put their info test second. I keep this as explicit per-suite calls rather than a shared helper because the suites differ in the steps around these, such as PrepareButton and TerminationTest.

A test should pin down each suite's test count and order. Display should run calibration then preparation then emission, ending with termination. Only the Pro suite should contain lamp and reflectance. The Trax suite should now have two entries.